Long-running commands give no sign of progress on a terminal, and there is no common way for a tool to show one. I want a single status line on standard error that updates in place while work goes on. It should never end up mixed into normal output or error messages, and it should be gone before the program exits. When standard error is not a terminal, nothing should be shown. The same work also calls for writing raw binary data to standard output unchanged (kobrex -c, kobrex-pack writing to "-") and for building formatted text before writing it.

Right now the output layer has Emit for standard output and PrintErrV/PrintErr for standard error. PrintOut and PrintErr convert the format through ShownFormat, and Emit records the first output failure in g_out_error. EndOutput flushes standard output and reports a failure. Nothing keeps track of a line that is meant to be overwritten. If a tool printed a carriage-return line on its own, the next ordinary message would land in the middle of it. Binary data has the same kind of problem: on Windows the C run-time's text mode would turn each 0x0A into 0D 0A.

I will keep the progress state in this file as a single width, g_progress_width, where zero means no line is shown. ShowProgress writes a carriage return and the new text. If the new text is shorter than the previous line, it pads with spaces to blank the leftover part; then it always writes a carriage return and the text again so the cursor ends right after the text. It stores the width as at least one, so an empty text still counts as a shown line. ClearProgress blanks the line and resets the width. Emit, PrintErrV and EndOutput each clear the line first, so every real output path but WriteOutBytes leaves the terminal clean. I prefer this to asking each caller to clear the line itself, because that is easy to forget. Whether standard error is a terminal is checked once and kept in a static. Progress writes ignore their errors on purpose: a status line must not set g_out_error or g_err_failed.

Formatted computes the length first, then formats into a string sized length+1 and shrinks it back, with the same ShownFormat conversion that printing uses. WriteOutBytes sends bytes through WriteStandardOutputData. It records a failure in g_out_error the same way Emit does, so EndOutput reports it in the usual place. StreamIsTerminal is a thin wrapper over the system-side StreamIsConsole. The header and both platform files need the new declarations and code.

Tests should check that Emit and PrintErr clear an active progress line before writing. They should check that a shorter update blanks the trailing characters, and that EndOutput leaves no progress line behind. With standard error not a terminal, nothing should be written at all. For binary output, newlines should pass through unchanged, and a failed write should show up in the final report.